Every for loop currently builds a loop object and rebinds `loop` on each iteration, even when the loop body never uses `loop`. That is wasted allocation and work in the common case. Loops that never mention `loop` should skip it, while loops that do use it must behave exactly as before.

At runtime, unless run_loop_over has already returned after rendering the else body, it gets a pooled LoopState, wraps it in Value::loop, and calls scope.set(kLoopSymbol, ...) on every iteration, whether or not the body uses it. I want the parser to record on the ForNode whether `loop` can be referenced, so the interpreter can create and bind the state only in that case. Every identifier passes through name_node, so I keep a running count of `loop` names there. Around the for body I take a snapshot of the count and compare after the body and the else body are parsed. A count handles nesting for free. A reference from an inner loop also raises the outer loop's count, which makes the outer flag conservative but never wrong. A save-and-restore boolean would need more care to get that right.

The target, iterable and filter are parsed before the snapshot, so a `loop` inside the filter would not set the flag. That still needs a look. So do templates included at runtime that read `loop`. Tests should cover plain loops, nested loops where only the inner one uses `loop`, recursive `loop(...)` calls, and loops that store `loop` in a namespace.